JQ can end abruptly when it opens a large drawing while little address space is left, for example under a ulimit on virtual memory. A thread it starts when nothing is left ends the whole program, so the user loses JQ and sees no word of why. Under such a limit, opening a big DXF should either show the drawing or say in a box why it cannot. After that, JQ should keep running and quit normally when asked. This needs a display test that starts JQ under a real limit, so the problem cannot come back unnoticed.

Today `ProgramOnDisplay` builds its command line itself: the JQ binary from `WEDM_TEST_BIN_DIR`, then the file. Nothing can run before JQ, so a test cannot wrap it in a tool that sets resource limits. The class also gives no way to learn how the program ended. `Running` and `Pid` are there, but when JQ dies a test can only say that it is gone, not whether it was signalled or exited with a code. For a crash under memory pressure, that exit status is the most useful thing to report.

The cause I want to pin down is address space, not free memory. Every thread's stack and every malloc arena reserves address space. A large drawing makes JQ allocate heavily, and probably also start worker threads. If a thread is created when the limit is already reached, the failure ends the program instead of being handled. The fix belongs in JQ's loading and threading code. The test has to recreate the condition dependably.

To set the limit, I'll let `ProgramOnDisplay` take optional leading words that go before the JQ path and the file. The test then passes the `prlimit` path, `--as=` with the limit, and `--`. This keeps `wedm::StartedProgram` unchanged, since it already takes a word list. I won't add rlimit handling to the fork path or write a shell wrapper. I believe prlimit applies the limit and then execs the command, so the pid and wait status should be JQ's. That is worth checking. I'll also expose `Status()` and pass it through to `StartedProgram::Status()`, which still needs a look to confirm it exists and holds the waitpid result once `Running` is false.

For the test, I'll build a DXF of about 12 MB from `testing::DxfText`. It repeats LINE, ARC and CIRCLE entities on three layers over a grid until the text reaches `12 << 20` bytes, and is written as `big.dxf` in the test folder. I'll run it four times: twice at 640 MiB, where the failure is frequent but not certain, and twice at 384 MiB, where it should always happen. Several runs matter because the 640 MiB case is intermittent. In each run, I'll wait up to 60 seconds for one of three things: JQ has ended, the window titled with the file exists, or a bare-title message box exists. If JQ has ended, that is a failure, and the message carries the status. If a box is up, I'll press Return and wait for a single window, which is then the drawing window or the untitled main window. Whichever window remains must answer. Then I'll use 文件 > 退出 through alt+f and x, and expect a normal exit with code 0 within 60 seconds. That last check rules out an abort or a hang on the way out.

There are some edge cases. The address sanitizer reserves far more address space than any limit allows, so under `__SANITIZE_ADDRESS__` the test skips. Hosts without prlimit also skip. I'll find prlimit with `command -v` through `wedm::Output`, then drop the trailing newline before using the path. If neither the drawing window nor the untitled window is found, the test fails with a clear message rather than pressing keys into an empty id.

The test should pin down three things. JQ survives the load under both limits. It gives the user either the drawing or an explanation. It ends cleanly with status 0. It should not fix which of the two outcomes happens, because that depends on how much the limit leaves free.